When an import row is refused, or stored without one of its fields, because a text is longer than its column allows, the error row only carries the catalogue's generic error message. Whoever reads the incidents cannot tell which field was too long or by how much. The error rows should also say which field overflowed, how long the value was and what size the column allows.

In `fusionar`, each source row builds its error row through the `incidencia` lambda, and its description is always `c.error`. When `copia.revisar()` reports a bad key, one such row is logged and the row is skipped. Otherwise I log one row for every field the package lacks (`faltantes`), plus, when `anota` is set, `revision.campos` more rows for values the table could not take, all with the same text. The revision only counts the failures, so no reason reaches this code. It seems the revision is being changed to hold a list of `fallos`, each with its field, a key flag and a `motivo`, plus `motivoClave()` for the key's reason. `conMotivo` appends the reason to the error only when the reason is non-empty.

Here I give the lambda an optional reason that defaults to empty, so missing fields keep the bare `c.error`. A refused key passes `revision.motivoClave()`. Each field failure gets its own row with its own `f.motivo`, still only when `anota` is set, as before. Missing fields are kept in a separate loop because they have no reason to give. Tests should pin down three things. A row whose key text is too long must carry the formatted length sentence. A field failure that is not about size, where the reason is empty, must keep the plain error. And the number of rows per record must stay the same as before.